Replays of levels that ended when the player closed a dialog stop short. This happens when the money had run out or the level was finishing. The recording ends, but the watched game stays stuck in its waiting state and never reaches the recorded outcome, so the replay never matches the real ending. The watched game should end the level the same way the live game did.

Today ReplayWatch::BeforeStep applies the due actions and rebuilds the game on a recorded rewind. Then it returns the game to step. In the live game, some level endings come from closing a dialog while GameState is kStateOutOfMoney or kStateLevelFinishing. That close advances the state right away, outside any game step and without a recorded action. So in a replay, once Ended() is true, nothing moves the game past the waiting state, and the recorded end is never reached.

I plan to add a private Conclude() and call it in BeforeStep whenever Ended() holds. It calls AdvanceState only when two things match: the recording's end outcome (kGameOver or kLevelComplete) and the state the game is waiting in (out of money or level finishing). It does nothing without a game or without replay_.end. I'm choosing this over synthesizing a fake action, because the close really left no trace in the recording. A test should replay a recording that ended by such a close and check that the outcome and end hash match.